The adapt command always meshes a geometry in three-node triangles, even though the solver and the examples can work with six-node triangles. Users who want quadratic elements, which follow a curved hole and give better stresses per node, cannot have them while adapting. The adapt command should take an option for the element order, and every round should mesh in that order.

RunAdapt today parses -o, the targets, --max-nodes, --steps, --size, --solver and --recovery, then builds a GmshGeometry from the positional path alone. That leaves Generate forcing Mesh.ElementOrder to 1, so every adapted mesh is three-node. The geometry is therefore where the order has to live: GmshGeometry takes it in its constructor, meshes first order, and raises the mesh to second order afterwards. Raising it there, rather than letting a script's own ElementOrder stand, keeps the command's choice authoritative, and NodeCount has to query the six-node triangle type when the order is 2.

In this file I add --order to the valued options and read it through an ElementOrderOption helper beside MeshSizeOption. That helper should probably refuse anything but 1 or 2 with a usage error, and it needs a look. Then I pass the order into the geometry. The adaptation's node-count prediction also has to account for mid-side nodes and count only corners when it estimates sizes, so it takes the model's element order. A test should adapt the plate with a hole in six-node triangles and check that the output holds six-node elements, that the node budget is respected, and that a bad --order value is refused.